The piped run's rules for judging server replies, and the wording of its error messages, are private to the delivery code. The "-bv" address check also talks to the submission server, and it needs to judge greetings, HELO, MAIL FROM and RCPT TO replies the same way and report faults and refusals in the same words. The delivery keeps its old leniency and exact message text, since servers and callers rely on them. Both paths should share one set of rules and wording, so that verification and real delivery cannot drift apart on what counts as accepted.

Today this file holds the whole judgement of the piped run. `passes` lets any reply through up to code 400 itself, including a reply with no number (code 0). A recipient counts as accepted only with exactly 250. `report_fault` chooses the words for each `Fault`. `send_failed` stays silent, and so does `no_reply` after MAIL FROM. `no_connection` prints its text followed by an extra empty line. `unreadable_text` prints the text and then the system error. Every other fault gets "-ERR " plus the fault text, worded for the step being awaited. `judged` ties these together for each step, using `Step` and `Check`. A refused recipient is written as "Recipient refused <address> (<first line>)".

All of this sits in an anonymous namespace, so a second caller, the "-bv" verification, cannot reach it. It would have to copy the rules. Copies drift, and the first time one path accepts a 251 and the other does not, users get conflicting answers.

My plan is to move the rules, the step and check enums, `judged`, `report_fault` and the "-ERR" reporting into a shared judgement header. I move them unchanged rather than rewriting them, because the leniency is deliberate and callers depend on the exact bytes, including the doubled line feed. In this file, the recipient test becomes a named predicate instead of comparing against `kRecipientAccepted` inline. The recipient refusal line is built by a shared helper that takes a label ("Recipient"), whether the recipient was accepted, the address and the reply. Verification can then phrase its own verdicts with the same helper. The refusal of "." goes through a shared reporting helper too. I drop the `<optional>` include here, and `fault_text` is no longer needed directly. `judged`, `Step::other` and `Check::none` are still used by `offer_recipients`, so the header has to expose them under the same names inside `smtp`.

The main risk is a silent change in wording. The shared verdict helper, given false, must produce exactly "Recipient refused " + recipient + " (" + first line + ")\n". The refusal helper must produce "-ERR " + invalid_response(first line) + "\n", as `report_error` did before. I still need to check both against the new implementation. Boundary codes matter as well: 400 passes and 401 does not, code 0 passes, and 250 is the only accepting recipient code. The silent cases must stay silent.

Tests should pin the exact output for each fault kind at each step. They should check the extra empty line after a failed connection and the two-part report for unreadable text. They should confirm there is no message for a missing MAIL FROM reply, and that the run still fails in that case. They should cover a recipient refused with 251 and one accepted with 250, and a "." reply of 400 against 401. A further test should run the same replies through the verification path and confirm it agrees with delivery on acceptance.